Every file dialog opens wherever its caller points and forgets where the user last went. A save dialog does not add the filter's suffix before asking to replace a file. Queued script answers for saves skip the suffix too. So "plan" printed to PDF should write plan.pdf, and each kind of dialog should reopen in its last folder.

Today HostServices builds its QtFileChooser from the parent widget alone. QtFileChooser opens a QFileDialog straight in the caller's folder, and nothing is remembered between dialogs. HostServices::saveFile hands back the front of the queued answers exactly as given. So a script that answers "plan" to a PDF print gets a name with no extension, while the interactive Qt dialog will produce plan.pdf. Scripted and interactive runs should behave the same. I'll run the queued answer through the same suffix rule the chooser uses. A queued name should replace an existing file without asking, because a script cannot answer a replace question.

For the remembered folders, HostServices needs to pass the host's QSettings down to QtFileChooser. I'll take it as an optional constructor argument that defaults to null, so existing callers still compile; with no settings the chooser falls back to the application's default ones. Dialogs with an empty title probably need real titles, since the title helps decide which folder a dialog remembers. NMEA loading is one such dialog. Tests should check that a bare queued name gains the filter's default suffix. They should also check that a name that already has the suffix is left unchanged, and that the queue still pops in order.